In the audio unit test for busses, formats and render resources, four separate EXPECT_EQ checks cover the initial bus types, the output format and the maximum frame count. Merge them into one grouped comparison, as other test files are doing, so related expectations are checked and reported together.

Right now BussesFormatsAndRenderResources checks the input bus type, the output bus type, the output bus format against unitStereo() and maximumFramesToRender() against 512u, each with its own EXPECT_EQ. These four values describe one thing: the initial configuration of GainTestUnit. I want them to read as one expectation. A failure should then print the whole actual tuple next to the expected one instead of scattered lines. The same grouping is going into the UserDefaults and TimePitchUnit tests, so this keeps the style consistent.

I build a std::tuple of the actuals and compare it to a std::tuple of the expected values, which needs an include of <tuple>. Template deduction matters here. 512u has to stay unsigned so its element type probably matches what maximumFramesToRender returns. The format type also needs equality and printing for gtest, which the existing EXPECT_EQ already depends on. The ASSERT_EQ bus counts stay separate because they guard the indexing, and EXPECT_FALSE(renderResourcesAllocated()) stays as it is.